A level or cutscene whose level file has no player character (Lara-less, kit-built or stripped-down files) should still load and run without the engine stumbling. Today the world's game tick and the camera controller both assume a player character exists. Such a world should simply stand still with its camera left where it is, and a warning should be logged naming the level.

In runLevel the loop calls world.gameTick every frame. The level-stats screen calls world.getCameraController().update() on each tick. The menu path in LevelLoop::updateMenu does the same. The world's tick moves the camera after the player character, so a world whose getPlayerObject() returns nullptr probably trips over that missing object. A file built from a level builder with just a room and a couple of models is exactly such a world.

Rather than teach gameTick and the camera controller to cope with a missing player, I guard at the callers. In runLevel I decide once, before the loop, whether the world ticks, and I log a warning with getLevelFilename() when it doesn't. The per-frame counters like timeSpent and fillAllAmmo keep running either way. For the camera I add a shared helper in the level-loop code, declared in its header, that only updates when a player object exists. Both the stats screen and updateMenu then go through that helper. That needs the object header included here. A test should run a gameflow containing a Level and a Cutscene built from kit files with no player. It should check that the engine plays through them and that the window can still be closed from outside.